Appending a line to a game record hangs when the record path is a named pipe with no reader. The program blocks in the open and never returns. It should instead report that the file could not be opened and keep running. Saved games need the same behaviour: a pipe is neither waited for nor replaced.

Right now appendText opens the record with std::fopen in "ab" mode. On a FIFO that has no reader, that open blocks until a reader appears, so writing a board line can freeze the game. The stdio path also hides errno, and success is judged only by fwrite, fflush and fclose. The saved-game code already handles this case: it opens with O_NONBLOCK, clears the flag, and uses a FileDescriptor class and writeAll helper that currently live inside that file. I will move those helpers into a shared posix_file header, add an openWithoutWaiting helper, and have both callers use it. Copying the O_NONBLOCK/fcntl pair into the record code would mean keeping two copies of the same logic.

For appending I open with O_WRONLY | O_APPEND | O_CREAT and mode 0666. That keeps "ab" semantics: the file is created when missing, never truncated, and every write goes to the end. I then writeAll the CP932 bytes, close explicitly, and count both a write error and a close error as WriteFailed. writeInPlace drops its own fcntl call. The tests should create a FIFO with mkfifo and check that appendLine returns OpenFailed and does not hang. Saving to a pipe should fail with "No such device or address" and leave the FIFO in place.